The table-wizard packages locate their controls by object name at runtime through FindControl. A page that merely holds controls with matching names is accepted, so name or type mismatches surface late. Each package should instead take its controls directly from the generated form of its page. A page not built from one of those forms should be refused with an error naming the package's first control. The field-map package, used by the N-to-N map-fields dialog, needs the same treatment.

Today TFieldMapUIPackage::BindControls(QWidget*) fills cbMapColumns, grdFields, btnSelectAll and the rest by looking them up by name on the page. The N-to-N item-map controller already calls form.setupUi on its dialog and holds a Ui::TMapFieldsDlg. Only after that does it hand the bare dialog widget to the name-based binder. That binder is the lookup I am replacing with binding straight from the generated forms. I'm adding an overload that takes a const Ui::TMapFieldsDlg&. The controller can then pass its form and the pointers come straight from the generated members. I declare Ui::TMapFieldsDlg forward in the header so the ui_ include stays in the .cpp files. The cbMapColumns comment marks it as optional. If the form lacks it, it should probably stay nullptr rather than fail.

The page-based overload stays, because other pages may still bind this package through the generic path. It probably moves to BindForm like the others, which refuse a page built otherwise. The other packages switch to BindForm with a NotOnPage error. A test should check that binding a plain page fails with "Can not find '<first control>' in '<page name>'". It should also check that the map dialog still wires grdFields.